When a saved note's journal is recovered after a crash, its base package is recognised by its file's device, inode, size and time. A note that was moved, renamed, synced or restored since then no longer matches, so its unsaved changes are not given back. Recovery should recognise the same saved package wherever it now lies, and still tell it apart from any later save.

Right now PackageIdentity::of lstats the package's "recording" member and records device, inode, size and modification time. Moving the package to another volume changes the device and inode. Copying or syncing it changes the inode and probably the time. So the identity breaks even though the bytes are the same. What I want is an identity drawn from what the package holds. Each save writes a fresh "meta", so a SHA-256 of it separates saves. I add the sizes of the text, portable text and recording members as a cheap extra check. An absent member gets -1. If "meta" or "recording" is unreadable, of() returns nullopt. An empty digest matches nothing.

The Base encoder and decoder change to match. A Base written by an earlier build has exactly five 8-byte fields after the package path. The decoder should skip the four identity fields, keep the covered count, and leave the identity unknown, so an old record never matches a package. A digest whose length is neither 0 nor 32 should fail the decode. Tests should kill a child process that has changed a saved note. After that, a moved, renamed or byte-identical copy of the note should still be offered back, and a note saved again in the meantime should not match the old base.